When the holdings window is already open and a regular-investment plan (定投) is added for a fund that is not yet in the window's histories, that fund's net-value history is never fetched. Its planned purchases therefore cannot be valued. Refreshing the window after something is added should notice funds that newly appear in plans, fetch their histories, and then show each planned purchase with its amount priced at the first net value on or after the purchase date. Users expect a new plan to show up correctly without reopening the window.

As I understand it, the holdings window fetches net-value histories for the funds it knows about when it opens, and isFetchingHistories reports whether that work is still in progress. showAdded refreshes the grid after a change. It probably only re-reads the ledger and does not look at which fund codes the plans now reference. So a plan for a fund like 000002, added straight through LedgerBook while the window is open, has no history, and its purchase rows get no valid price. The fix is for showAdded, or the refresh behind it, to gather the fund codes from all current plans and holdings and start fetches for any code that has no history yet. Once those finish, the grid is rebuilt. I prefer this to refetching everything on each refresh, which would waste requests and leave the window busy for no reason. Fetching every fund only once at startup is the exact cause of the gap.

Edge cases matter here. A fund whose fetch is already under way must not be requested a second time. If nothing new appears, the refresh should not report itself as fetching. Purchase dates that have no trading day yet should produce no row. I still need to check where plan purchases are expanded, to confirm that pricing uses the first value on or after the date.

The test should cover the full flow. It opens the window with a fixture, waits for the initial fetches to end, then adds an every-two-weeks plan for 000002 that started 28 days ago at 100 per purchase. It serves a script with the value 2.00 on two dates. After showAdded, isFetchingHistories must be true immediately and must later become false. The grid should then hold exactly two 定投 rows for 000002, each with 50.00 in column 5, because today's occurrence has no trading day yet.